Saving the automatic measurement file only works from a whole SharedState, so a readout that is kept outside the window cannot write its file. It has only the formatted lines and the device code. Saving should need just the log's lines and the device code. This lets a readout kept away from the window's state write its measurement file while its archive merge runs.

Today SaveAutomaticMeasurementFile takes a SharedState and an Environment. From the state it reads only DeviceCode, which names and numbers the file, and LogLines, which it compares against existing files through HoldsAnotherLog and then saves with SaveToFile. The new readout path holds a ReadoutResult and formats its own TextLines. It also writes the file on a separate thread while the archive merges, and it should not have to build or share a SharedState to do that. The narrowest fix is to pass exactly what the function uses: a const TextLines& and an int deviceCode. Passing the ReadoutResult instead would tie the file code to the pipeline. Keeping the SharedState overload would only add a second path to maintain.

The header then includes core/TextLines.h in place of core/SharedState.h. Its comment needs rewording to say it writes the measurement lines of the device `deviceCode`. The naming, the numbering from 2 and the MostFilesOfAMinute limit stay unchanged. Existing callers change to pass state.LogLines and state.DeviceCode, and other callers probably need a look too. The tests should still pin down the CR LF, Windows-1250 bytes, that an empty log gives an empty file, and that a readout in the same minute replaces only its own file.